The game board class still owns the whole playing field. It holds the physics world, the brick grid, the basket row, the balls, the score, the lives, spawning and level completion, alongside states, menus, dialogs, bosses and spells. That makes the board hard to reason about. The spells' tests have to fake a field by hand and copy field logic that can drift from the real one.

The field's parts should live on their own, with the board reaching them through one accessor. The spell board tests should then follow that split and read the field's state from the field, not from the board.

The spell board tests reach into the field through CGameBoard directly. They add balls with Board().AddBall, read Board().Score(), walk Board().Balls(), poke Board().Grid().At(i) to add locks or freeze bricks, and read Board().Row().order and Board().CollectTargetX. Each of these is a field concern sitting on the board's surface. The board constructor builds the world, the brick grid, the drop points and the tubes itself, and passes particles into LevelSpells. So these accessors exist because the board holds that state.

I am moving that state into a Field object the board owns. Balls, grid, basket row, score, lives, spawning and the level-complete check go there. CGameBoard then exposes the field through GetField(). The spell host also gets a GetField() override in the fake level used by the spell-only tests, so the same shape serves both. The board keeps what is really its own: State(), Spells(), the mouse and button handlers, and game speed. In this test file that split is clean. Every ball, score, grid, row or collect-target access gains GetField(). Spells().…, State(), OnButtonRelease, OnMouseDown and s.Touch stay on the board.

I could keep forwarding methods on CGameBoard so the tests would not change at all. I'd rather not, because forwarding would preserve the wide surface I'm trying to shrink. It would also hide which calls cross the board/field line. The other board tests move to GetField() as well, for AddBall, Balls, Score, Lives, JudgeBasketRow, IsLevelComplete and SpawningStopped, so the calls are uniform across the suite.

I need to watch for references taken from the field. Tests hold Brick& and Ball& across updates, so those must still point into storage the field owns, with the same lifetime the board's storage had. The revert-time test relies on the risen ball replacing the original at index 0 in Balls() while the flying ball keeps its identity at index 1. The field has to keep that in-place replacement order. The Coin helper returns a dereferenced AddBall result, which only works if the field's AddBall still returns a live pointer. The hammer present-check scans GetField().Balls() for pointer equality, so removal must drop the unique_ptr from that vector.

Some lines get long. The FreezeBricksNear loop that counts frozen bricks no longer fits one line, so I wrap its body. Nothing else changes in these tests' arithmetic: the +50 ledge score, the +100 lock score, the basket order and the collect target of 360 stay as they are.

The tests should pin down that the move changes no behaviour. The board-level scenarios should give the same scores, sounds, cursors and states when the field state is read through GetField(). That covers slot strikes, colour collection, collect-all, basket change, keys, hammer and ice balls, the special spell after locks, and revert time. The ledge test after revert time matters most. It shows that a ball rebuilt by the spell still gets ledge contacts routed from the field back to the spell logic, and so adds one flying "slowmo".